When a task object whose background loop is still running gets deleted, the loop is stopped only by the base class's destructor. By then the subclass's own members are already destroyed, yet the loop may still use them. Nothing flags a subclass that forgets to stop its own loop. I want that case reported as an error in the trace, naming the task, and the loop still stopped before the base's events and lock go away. I also want tests for it, and for how a task looks after its loop ends on its own by raising.

Right now the base destructor of ZEVAsynchronousTask does one thing: it calls ZEVAsynchronousTask::shutdown(). That stops a loop that is still running, but it does so too late. C++ tears down the derived part first, so a loop that reads subclass state keeps running against freed members until the base destructor wakes it. The base cannot fix this with a virtual call, because the subclass is already gone when the base destructor runs. So the rule has to stay that each subclass calls shutdown() in its own destructor.

What the base can do is notice when that rule was broken. In its destructor I take the task's exclusive lock and read whether thread is still non-null, then release the lock. If it is, I emit ZEV_TRACE_ERROR with the task pointer and a message saying the task was "destroyed while its loop still runs". Then I call shutdown() as before, so the events and the lock the loop waits on still outlive it. I prefer a loud trace over aborting. A careless subclass whose loop touches nothing of its own is harmless today, and killing the process would be out of proportion.

Edge cases. A task that never started has a null thread, so no trace appears, and shutdown() on it should not set the shutdown flag. A loop that ended by itself through raise() also leaves thread null, so deleting it later is silent. I want tests to pin both down. In the tests, running() currently reads thread without the lock, which probably races with the background thread clearing it. I make it take ZEVExclusive the same way the destructor does. I also add a way to read shutdownFlag and a way to wait on threadEndedEvent without requesting a stop.

In the raise test, I record a raised flag just before raise(). Then I wait for the loop to end on its own and check three things: it did raise, running() reports 0, and no shutdown was requested. Only after that do I call shutdown(), and running() must still report 0. The never-started test also asserts the flag stays unset.

Two new subclasses go in a separate anonymous namespace. CountingTask owns a std::vector that its loop appends to every round with a 1 ms wait, and it calls shutdown() in its own destructor. Creating, starting and deleting it 20 times must go cleanly, and a sanitizer run would catch any loop that outlives the vector. CarelessTask leaves stopping to the base. Deleting it while running under a TAV6_Capture must produce exactly one line containing the new message. This needs platform/services/TAV6.h and <vector>.

Something still needs a look: the existing TestTask deleted in DestroyingARunningTaskStopsItAndItCanBeStartedAgain. If its destructor does not call shutdown() itself, that test will now emit the error trace. Since it is not counting lines, it probably still passes, but the helper should follow the rule too. Other subclasses across the project may trip the new trace as well. Each one should be checked for a shutdown() in its own destructor.